When a module refuses to start a calculation, the editor shows only a generic "start failed" message, even when the module has explained why. The user should see the module's own reason under that message, so the failure can be understood and fixed.

Today GoEnded, on RunEnd::StartFailed and when not quiet, calls MessageWindowById with the fixed kMsgStartFailed text and caption. Anything the refusing module said is lost. The run is seen through the GoRun interface, and that interface has no way to report a reason. So I add a pure virtual RefusalReason returning std::string. The engine-backed implementation forwards it to the thread's RefusalReason, which probably still needs a look to confirm it records what the module said. The test FakeRun gets a settable refusal field.

The reason comes back in Windows-1251, so I convert it with Cp1251ToUtf8 before building a QString. I can no longer pass a message id, so I compose the text myself: the kMsgStartFailed text, then a newline and the reason, but only when the reason is non-empty. The message then goes to MessageWindow with the same caption. The flow is unchanged: ErrorShown is set and the help topic is shown. The end-of-run test should keep its bare refusal case, which must show the unchanged text. It should add a case with a Cyrillic reason encoded in 1251, checking that the message text is the base text, a newline, and the decoded reason.